The comment at the top of the input gate claims that stamps falling behind their delivery cannot move later judgements, and that is not quite true. Its account of what can and cannot go wrong should be accurate, and it should say which thread may use the gate.

The header lists "stamps that fall behind their delivery" alongside a wrap, a constant offset and one stray stamp as things that cannot move later judgements. But a hold is laid onto the window system's clock from the opening event's stamp and also its wait, and the measure of that wait carries history. If stamps start lagging their delivery from some moment on, the holds opened right after a reading come out longer by that lag. This lasts until the wait measure has forgotten the clock from before. A lag present from the start behaves like a constant offset and stays harmless. I am correcting the prose rather than the behaviour, because the effect is bounded and fades, and avoiding it would mean giving up the wait correction that readings at 1200 baud need.

The gate keeps state between events and is not built to be shared, so I am also stating that it belongs to the user-interface thread alone. I still need to confirm that TApplication::notify and Held really keep it there. A test worth pinning down is a step in lag partway through a run. It should lengthen the holds opened right after a reading by the step, and the effect should stop once the old clock is forgotten.